The tmpfs-backed small-disk helper used for disk-full tests is defined privately inside one CLI test file. Other app tests that need to simulate a full disk cannot reuse it without copying it. It should be shareable across the app test suite, with behaviour unchanged.

Today this test file defines `SmallDisk` in its anonymous namespace. The helper mounts a tmpfs with a `size=<n>k` option over a folder while the object lives. `Mounted()` reports whether the mount was allowed. The destructor detaches it with `umount2(..., MNT_DETACH)`. Because the class is file-local, any other test wanting a cramped disk would have to duplicate the mount code, and the copies could drift. I'm moving the class as-is into a support header next to `cli_rig.h` under `tests/app/support`. This file then includes that header and no longer needs `<sys/mount.h>` itself.

The class keeps its name and constructor signature, so the existing callers here compile unchanged. The new header has to carry the `<sys/mount.h>`, QDir and QFile includes itself. The build's list of support sources probably needs a look. The tests that use it should still skip when `Mounted()` is false, which happens in environments without mount permission. No new test is needed; the existing disk-full cases in this file should pass unchanged.